The glow painters for text and images take their cache as a raw bitmap pointer that the caller has to free by hand. Each glow is also described by five loose arguments: offset, colour, size, intensive and alpha. The caption painters that call them repeat that same list. Callers have to remember to delete the cache, and it is easy to mix up the order of the int and colour arguments. I want the caches owned automatically and a glow passed as one description. The behaviour should stay the same: the glow is rebuilt only when the cache is empty or a recreate is asked for, and the size is clamped to 0..64.

Today DrawGlowText and DrawImageGlow take a `vcl::TBitmap*&` cache. When ARecreate is set they delete it and null it. When it is null they build a fresh bitmap in a local unique_ptr and hand it out with `release()`. The header comment says outright that the caller owns and frees the bitmap. So every control that caches a glow has to carry a manual delete somewhere, probably in a destructor, and a missed path leaks a GDI-backed bitmap. The glow itself arrives as AOffset, AColor, AGlowSize, AIntensive and AAlpha, five separate parameters. The image-and-text helper copies the same five fields into its TGlowArgs struct.

The header already defines TovGlowTextParams, with Offset, Color, Intensive, Alpha and, between them, the size field. That is the natural carrier, so I'll have both painters take it by const reference and read AGlow.Size, AGlow.Color, AGlow.Intensive, AGlow.Offset and AGlow.Alpha. I could keep the loose parameters and only add a new overload. That would leave two spellings of the same call and keep the argument-order hazard alive, so I'm replacing the signatures instead. For ownership, `std::unique_ptr<vcl::TBitmap>&` is the direct translation. `reset()` replaces the delete-and-null, `std::move(Buffer)` replaces `release()`, and DrawBitmapAlpha gets `ABuffer.get()`. A shared_ptr would buy nothing, since each cache has exactly one owner.

The logic must stay exactly as it is. The empty-text early return still comes after the recreate reset, so a recreate with empty text still clears the cache. The size is clamped with `std::clamp(..., 0, 64)` before use. When the cache already exists, TextRect falls back to ARect. The intensive path still draws the four one-pixel-offset copies. DrawImageGlow still resets first, then bails out on an invalid image index, builds only when the cache is empty, and draws the image after the glow. The header needs `<memory>`. I'm moving the declarations below the struct so the parameter type is complete where it's named, and rewriting the comments to describe the cache rule without the old "caller frees it".

Callers have to follow. TGlowArgs in the image-and-text painter shrinks to two unique_ptr references, Recreate, a `const TovGlowTextParams&` and GlowImage. Its call to DrawGlowText passes AGlow->Params, and the image glow call there probably changes the same way. While I'm there, the long positional list of ImageAndText collapses into a TovImageTextParams struct, and the public DrawImageAndText and glow variants take unique_ptr caches. Every control that currently holds a `TBitmap*` glow cache and deletes it needs to become a unique_ptr member and drop its delete. I still need to go through those.

A few edge cases need care. A glow of Size 0 still builds a buffer the size of the text, at an offset of 0. Negative sizes clamp to 0 and sizes over 64 clamp to 64, as before. A caller that passes a default-constructed TovGlowTextParams now gets the struct's defaults, clHighlight colour, intensive and alpha 255, where before it had to pass every value itself.

For tests, I'd pin the cache lifecycle. A first call fills an empty unique_ptr. A second call without ARecreate leaves the same pointer in place. ARecreate replaces it. ARecreate with empty text or an invalid image index leaves it empty. I'd also check that passing a params struct with Size 100 gives the same buffer dimensions as Size 64, and that Offset shifts where the glow lands on the canvas.